The settings file's "never" section should name properties per component class, the same way "translate" does (for example, never translate a TMyLabel's Hint). A flat list of bare names cannot say which class a name belongs to. Once "never" uses the per-class form, form check and accept must keep reading it, and accepting problems must still leave that section exactly as the user wrote it.

The CliCheck test ErrorsGiveOneAndAcceptedProblemsAreNoLongerReported writes a settings file with "translate" as a class-to-properties object and "never" as a plain array, ["X"]. It runs form check, expects status 1 and the placeholder error, then accepts and checks that "translate" and "never" come back unchanged while "accepted" gains two entries. The array form of "never" only worked while the check command ignored that section or passed it through as opaque JSON. If "never" becomes a class-keyed object like "translate", the loader probably rejects or misreads the array. Check could then fail for the wrong reason, or accept could rewrite the section.

I am updating the fixture to the per-class shape rather than making the loader also accept the old array. Mirroring "translate" keeps one mental model for both sections, and a class-keyed entry is what lets a property be excluded for one component class and not another. The test should pin that a valid "never" object such as {"TMyLabel": ["Hint"]} does not change the check outcome. It should also pin that accept writes the object back unchanged next to "translate". The loader and any documentation or sample settings that still describe "never" as a list still need a look and probably an update.